When filter lists are used, their generic hiding rules go into every page's style sheet even where an exception rule should spare the page. Those rules are also matched against every element, including thousands that need an attribute most elements never carry, and that is slow. Generic rules should respect exceptions. Attribute-bound rules should apply only once an element carries the attribute. A blocked frame should collapse in every document of the page, not just one.

Right now styleSheetOf appends the adFilter's genericSelectors straight into the hide list passed to captureStyleSheet. That means they are part of the static sheet in every document. The exceptions that captureScripts already checks for the host-scoped selectors never get to see them, so a page an exception should spare still has those rules hidden. I'll take them out of the static sheet and have the script that injects the scoped selectors add the generic ones too, under the same exception test.

For cost, selectors like a[href^=...] or [data-testid^=...] are now split out into gatedSelectors, grouped by attribute, with an href host prefix where one can be found. The page script adds each group only after parsing, or after a mutation, turns up an element carrying that attribute. The lone class and id names already work this way. collapseFrameCall should now run in the top document, in captureScripts' world, and reach every document of the page. I need to check that the caller evaluates it there.

The header comments have to describe all of this. The ad-block batch test should confirm that exceptions spare generic rules. The filter tests cover selectorGate.